When the console display is set to save every Nth picture as a BMP and a write fails, the failure is silently dropped. Only successful saves are counted. Callers and tests need to know how many pictures were due to be saved but could not be written.

Today ShowPicture calls SaveBmp when bmpEvery_ is positive and the picture index is a multiple of it. It increments saved_ only on success. A false return leaves no trace, so a run that was meant to save a picture at each of these points but wrote none looks the same as one where nothing was due. I'll add a saveFailures_ counter beside saved_ and increment it in the else branch. I'll expose it through a SaveFailures() accessor that takes mutex_, matching Saved() and Shown().

I'm keeping a separate counter rather than deriving failures from the count of due pictures minus saved_. The due count depends on the index and bmpEvery_ at each call, and a direct count is simpler to trust. Pictures skipped because bmpEvery_ is zero or the index is off-cycle must not count as failures. A test should point the output at an unwritable place and check that SaveFailures() rises while Saved() stays put.